The file's formatting does not match the project's formatter style. The Source constructor template declares its template header on the same line as the constructor. The lambda passed to Source in ShrinkLines uses a deeply indented, argument-aligned layout. Both should be brought in line with the project's formatting so the file stays clean under the formatter and diffs stay quiet. Behaviour must not change.

Source has a templated constructor that takes width, height and a Colour callable, and it creates a compatible DC. Its template header sits on the same line as the constructor signature. In ShrinkLines, the lambda that draws the striped 30×20 source is laid out aligned under the open parenthesis. That layout pushes its body far to the right. Both look like the output of a different formatter configuration than the one the project now uses, which probably breaks templates onto their own line and keeps lambda braces attached to the call. So I am reformatting these two places only: the template header goes on its own line, and the lambda opens on the Source call line with its body at normal block indentation.

This is purely whitespace and line breaking. The lambda's logic stays identical: lines where x % 5 == 2 or y % 4 == 1, inverted colours for x >= 15. The StretchBlt calls are untouched. I don't need new tests. The existing rendering checks for the stretch modes should produce the same output. Running the formatter over the file afterwards should leave it unchanged. Other files may need the same treatment, and that still needs a look.